When a service installation fails partway, because systemctl's daemon-reload or enable returns an error, the unit file and the folder drop-in it just wrote stay in systemd's unit folder. systemd may also keep a half-installed unit loaded. On a reinstallation, the previous working unit has already been overwritten. A failed installation should leave the unit folder exactly as it was before: nothing on a first install, the old unit and drop-in on a reinstall. systemd should stop knowing about the new unit. The error message should still give the cause, then say what was undone.

Today InstalarServico writes the unit atomically, writes the drop-in for the files folder, then runs daemon-reload and enable. It does not catch anything. If either systemctl call fails, the exception carries only "Falha ao executar "…" (código N).", and the files already written are left in place. The existing test, FailingOrMissingSystemctlIsReported, checks only that message and that enable never runs after a failed reload. It never looks at the folder afterwards, and it uses a SystemdFalso whose systemctl fails on every call. That is too blunt to reach a failure at the enable step.

My plan is to record each file's prior state before writing: its content, or that it did not exist. Any failure after that point puts both files back. A file that existed is rewritten with its old content, and one that did not exist is removed. If daemon-reload had already succeeded, I run it once more so systemd drops what it loaded. I prefer this to writing into a staging location and moving the files at the end, because enable can still fail after the files are in place. Restoring must never throw over the original error, so it reports success or failure, and the message can say honestly what happened. The message then gets a suffix: "A instalação foi desfeita: a unidade anterior foi mantida." on a reinstall, or "<unit path> foi removido." on a first install.

The edge cases that matter are where the failure happens and whether files existed before. When daemon-reload fails, no second reload should run, so the only call is the one that failed. When enable fails, the sequence is daemon-reload, enable, daemon-reload. The reinstall case has to prove that the old unit's content comes back byte for byte, not just that some file is present.

The test becomes a table with three cases: daemon-reload failing on a first install, enable failing on a first install, and enable failing on a reinstall. Each case uses a systemctl script that logs its arguments and exits 3 only for the named command. Each passes a real files folder so that the drop-in is written too. For the reinstall case, the test first installs with Descricao("antigo") and clears the call log. Each case then snapshots the folder and checks three things: the full message, that the folder matches the snapshot, and the exact call log. The old test's second half, which checks that uninstalling with a missing systemctl keeps the files, moves into its own test that starts from a normal successful install.